Several storage sources each carry a private helper class that closes a database stream when leaving a scope, and each hand-codes the same four-byte little-endian packing and unpacking of handles and words. The copies have already drifted: one closes without checking for a null stream, another also opens the stream and measures its length. I want one shared stream guard and one shared fixed-width word encoding used everywhere. The on-disk byte layout must stay exactly as it is today, so existing databases keep loading and new ones stay readable by older builds.

In this file an anonymous-namespace ScopedStream holds a Lyr_CorrDb pointer and a stream. It calls CloseStream in its destructor only when the stream is non-null, and it offers operator->, operator* and an explicit bool conversion. ReadRawWord and WriteRawWord build and split a 32-bit value byte by byte, least significant first. Commit and ReadPoolLists use ScopedStream. ReadPoolLists builds it straight from OpenStream and then tests "if (!stream)" to tell a missing stream from an unreadable one. The managed container source has the same idea as StreamGuard, the name repository as StreamCloser, and the relationship source as OpenedStream. The managed container source also repeats the shift-and-mask code for handles, and the name repository repeats it for lengths.

The trouble is the duplication, not any one copy. StreamCloser calls CloseStream without a null check. Its callers throw before building it when the stream is null, so it holds up only by convention. OpenedStream opens the stream itself and carries Close and Length. A fix to close semantics would have to be made four times. The byte-packing copies differ only in cast style, which is easy to get subtly wrong: promoting an unsigned char and shifting it by 24 into an int is exactly why the top byte is cast to unsigned first in some copies.

So I am moving the guard into its own header, Lyr_CorrScopedStream. It takes the database and an already-opened stream, like ScopedStream does today, rather than opening the stream itself like OpenedStream. Every call site already opens the stream and checks it for null in its own way, with its own error: CannotWriteDatabase with errno, or a StreamExists probe before CannotReadDatabase. An opening constructor would hide that. The guard keeps ScopedStream's full surface and its null-tolerant destructor. ReadPoolLists relies on both, and a single type should be at least as forgiving as the most forgiving copy. OpenedStream's Length does not belong on a guard. In that file it becomes a free StreamLength function that saves the position, seeks to the end, reads it, and seeks back.

For the words I am using Fen_Coding's DecodeFixed32, EncodeFixed32 and kFixed32Size on plain char buffers. I still need to confirm that these encode least-significant byte first and that DecodeFixed32 treats its char input as unsigned bytes. Otherwise every stored handle would silently change meaning. ReadRawWord and WriteRawWord keep their names so that callers in this template do not change. WriteItems can encode straight into its vector at offset i times kFixed32Size. In ReadTable the existing "available >= 4" bound stays as it is; only the decode becomes the shared call.

While here, I am rewording the Destroy comment. It said the method "throws int 1", which reads as if the manager throws. The throw actually comes from the pool, Lyr_ObjectPoolT::Release, and the comment should say so.

A test should pin the byte layout. Writing 0x01020304 through WriteRawWord, and through the storage WriteHandle, must produce the bytes 04 03 02 01, and reading them back must give the same value. That includes a value with the top bit set, such as kSpareListKey, 0xFFFFFFFF, which exercises the high-byte path. A database written before the change should still open and commit unchanged. For the guard, a test should show that a null stream is harmless and that a stream is closed when a read throws inside the scope, as in the Restore path.